The keyword table's rows are known everywhere only by bare numbers. The pattern-compiler tests, the matcher tests and the chart builder each carry their own copies, such as 37 for "if", 118/108 for the ";" row, and 144/134 for the table size. Some are zero-based and some one-based, and the edition differences are worked out by hand. Inserting or moving one row means hunting down and fixing numbers in several files. I want every row to have a single named place and text, with code and tests referring to rows by name.

Today the pattern-compiler test reads rows through compiled_row(index), which takes a zero-based index into ws.compiled_patterns. Meanwhile ws.semicolon_row and ws.ampersand_row are one-based, so the test subtracts 1 before reaching the ";" and "&" rows. It then walks to neighbours by offset: s + 1 for "type (", s + 4 for "subroutine", a - 6 for "==". The landmark test hard-codes 118/108, 134/124 and 144/134 behind kMeridolEdition. The matcher test uses one-based numbers such as 37, 39 and 72, and derives brackets from semicolon_row + 2. The chart builder keeps its own block of kind constants that repeat the same row numbers. So one table layout is described in at least three incompatible ways.

The root cause is that no single source names the rows. I want one list, a shared header the scanner, builder and tests all include, that fixes each row's name, its number and its pattern text. Edition differences then live in that list, not in ternaries scattered through tests. I considered keeping the offsets from semicolon_row and ampersand_row, because they already tolerate shifts. But they still encode adjacency, and a reordering near ";" would break them silently. Naming each row directly is sturdier. A test that walks the list and checks each name against the source text also catches drift between names and table.

For the test's helper, I am switching compiled_row to take a one-based row number and subtract 1 itself. Row names then mean the same thing here as they do in the matcher's match list and the builder's kinds, where "if" is 37 and "else if" is 39. The old zero-based index 38 disappears. The scratch row used to be 140. That sat past the 134 compiled rows but inside the Meridol table's 144 source rows, which was only safe by luck. I will instead put it at the last slot of the compiled-pattern capacity. That assumes the capacity exceeds the compiled row count, which I should confirm where the capacity is defined.

The edition cases need care. In Meridol the standalone digit rows follow "&" in the source but are not compiled. I will pin that two ways: the "0" row's source text is still present, and the "1" row has a token_count of zero. In Sorvane those digits compile to single tokens, and a Sorvane-only filler row exists. I am also adding two tail fillers to the filler loop. The landmark test should check that the table's size matches the named row count, and that pattern_count equals the compiled count, rather than comparing against literals.

Alongside this, the workspace is being regrouped into parts, so this test's accesses move too. work_line belongs under the run part, compile_row and the compiled patterns under the patterns part, and pattern_count under the matching part. The builder drops its private kind constants in favour of the shared names, and the matcher uses named neighbour classes. Other users of the old flat fields probably need the same treatment, and I will look for them.

The new test should pin the naming itself. A few row names must come back exactly, such as "If", "LabelledFormat9" and "Ampersand". Kinds that are not table rows, plain text and the loop-end closing kind, must return an empty name. One row's raw pattern text, the "else if" row, should be checked verbatim so a quoting or ordering slip in the list shows up immediately.